The structured view changes the page it is meant to show. It drops the "/" of every "/>", so `<br/>` becomes `<br>` and an SVG `<path .../>` loses its self-closing mark. Inside SCRIPT and PRE it puts blanks before any "<" in the middle of a line, which breaks code such as `a<b`. A line break between a tag name and its attributes glues the two together, so `<img` followed by `src=...` on the next line is no longer seen as an excluded IMG. The indented text should keep the page's characters as they stand, so that both reading and saving stay faithful.

Today the pass handles "/>" in structuring mode by stepping the counter back and skipping the "/", so only ">" reaches the output. That is why `<br/>` shows as `<br>`, `</>` as `<>`, and a stray "/>" at the start as ">". In raw mode every "<" gets counter blanks wherever it falls. So `if (a<b)` turns into `a  <b`, and tags inside a PRE line spread apart. Control bytes in structuring mode are simply dropped. The name scanner does not stop at a line break, only at "/", ">", TAB or blank (or after "!", "?" or an opening "%"), so `<td\r\nclass=x>` becomes one name, "TD\r\nCLASS=X", and is shown as `<tdclass=x>`.

I want three fixes. First, the "/" of "/>" is copied, but the step back on the counter stays as it is. Second, in raw mode a "<" gets counter blanks only when the byte before it is "\n". This matches the existing rule that a raw line starting with "<" gets counter blanks and other lines get counter + 2. Third, "\r" and "\n" end a tag name the way TAB and blank do. Then `<img\r\n src=...>` is IMG again, `<script\r\nsrc=a>` enters raw mode, and `</pre\n>` leaves it.

Control bytes inside a tag still need care. I could copy them, but the pass has to keep one tag per output line. So a run of dropped bytes that follows a word byte inside a tag becomes exactly one blank, and only when a non-blank byte follows. Dropped bytes next to a blank, or before the next "<", add nothing. Text outside tags keeps its current behaviour: "t\r\nu" still becomes "tu". Tags take the inside-tag state from "<" and lose it at ">", and "<" also clears any pending blank.

The edge cases I need to pin down are these. "</a>/>" at column 0 now prints "/>" and still leaves the counter below 0 until the next tag clamps it. "/>" before any tag comes out as "/>". "</>" steps twice and keeps both slashes. In raw mode, "/>" leaves the counter alone as before. The 256-byte name limit does not change. The observer's positions also move: the kept slash adds a byte that is counted with the next traced position. So for `<a/>b\x01` the expected pairs become {3,1}, {4,2}, {6,4}, {7,5}, {7,6}, and the trace file lines change the same way.

Other parts move with this. The result type now hands out lines through lineCount, lineText, viewCount and viewLine, and gives output() and outputLength() instead of public members. That probably means it keeps line records rather than one string that callers slice. So these tests have to switch to that interface. Saving and the pair check have their own tests for the kept slash. I need to check that the pair check no longer reads `<br/>` as a tag named BR/ that needs a partner.

For the tests, I replace the expected outputs case by case and add cases for SVG paths, a script comment opener, attributes on the next line, TAB separators and dropped-byte runs. The plain-rules reference pass needs the same rules: name scanning that stops at line breaks, a shift only at line starts in raw mode, and the one-blank glue. The random page test gets pieces that stress these paths, and it checks that outputLength and every lineText agree with the expected output split at its line breaks. The trace writer probably counts its numbers up in place. So I add a long page whose positions carry across many digits and compare each written line with the numbers written out fresh in decimal.